Entries accept a quantity, unit price or amount that is not 0 but is so small that the slip and the bill print it as 0.00. The bill then shows a zero that is not really zero. Such values should be refused with a clear message, the same way values too large for a bill already are.

Today beyondBill refuses a value only when it is not finite or its magnitude is over kBillLimit. In that case it returns the "too large" message, and withinBill reports it to the user under the entry's title. A value like 0.001 passes both checks. It gets stored, and then prints as 0.00 on the slip and the bill. I want a lower bound next to the upper one. I'll add a header constant kBillCent of 0.005, because anything whose magnitude is under that rounds to 0.00. Exact 0 stays allowed. I'll keep the check in beyondBill so every entry that already calls withinBill gets it without changes. I'll also reword the header comments to speak of "limits".

The rule is v != 0 && |v| < kBillCent. It applies to negative values as well. A value of exactly 0.005 is accepted. The message says "at least 0.01". That is true of what the bill prints, because 0.005 probably rounds up, but it is looser than the check itself. The too-large loop runs first, so infinities and NaN still get the "too large" message. Tests should cover 0, ±0.004, ±0.005 and 0.01, and a list where one value is tiny and another is valid. I still need to check whether any caller depends on tiny values getting through.